Today a part's attachment file and its recorded stored byte range are decided separately, so they can disagree. For example, a single-part mail with a known code page may be recorded one way and written to disk another way. Both should always follow the same decision, so the saved file matches what exports use.

Right now `KeepStoredBytes` decides whether a part is kept as stored bytes. It skips an empty range (`first >= last`) and calls `IsStoredAsBytes` with the caller's code page, which `TMail::Parse` passes as `CodePage`. `WriteAttachment` makes that decision again through `StoredBytes`. That uses the default `kCodePageOfHeaders` and has no empty check, and it returns a non-null empty view for an empty part. The two can therefore differ: a range recorded but the file written line by line, or the reverse. I could give `StoredBytes` the same code page and empty check, but two copies of one rule will drift again. So `KeepStoredBytes` will return the view it recorded, or a null view when it records nothing. `WriteAttachment` will take that view instead of the headers, `SaveSingleAttachment` will take it alongside the headers, and `StoredBytes` goes away. Both call sites in `ParsePart` and `TMail::Parse` have to pass the view through.

An empty part now yields a null view, so the writer falls back to line-by-line output over no lines. That probably writes nothing, which still needs a check. Tests should cover two cases. First, a single-part non-text mail whose mail code page changes the `IsStoredAsBytes` result: the attachment file should equal the bytes in the stored range. Second, an empty attachment part: it should record no range and still produce a file.